Opening a named view today accepts any existing file, including a symbol, list or catalogue file that is not a view. The program then treats that file as the open view, and the first time its map is kept it writes over the file as a view. Opening such a file should be refused with an error box saying it is not a view file. A missing file should still get the usual "cannot find" message.

Right now OpenView only probes that the file can be opened, and CmOpenView takes whatever the file chooser returns, even though its filter suggests only views. A path typed into the chooser, or a file found through its search, can be any file. Once such a file is opened, saving the map writes a view over it. I want one check, declared in this header so both the frame's OpenView and CmOpenView can call it. It returns false when the file cannot be opened, so the opener still reports the missing file in its own words. It also returns false when FindPath resolves the name and IsViewFile accepts it. Otherwise it beeps, shows a box naming the file, and returns true.

In CmOpenView the check has to run before MayLetTheViewGo, so the user is not asked to save the current view for nothing. In OpenView a refusal must still set gCanClose back to true. Tests should cover three cases. Choosing a symbol file is refused and leaves the current view, its name and the recent list untouched. A missing name still produces the existing cannot-open message. A real view opens as before.